The two picture readers word the same refusals separately. The Qt reader keeps its own copy of the "needs more memory" text and builds its own "more pixels than prepared" message, which could drift from the JPEG decoder's. It also runs its own JPEG check: it scans the file's last 4096 bytes for an end marker and refuses the picture when none is found. Each refusal should read the same from either reader, and the judgement of whether JPEG data has an end should be made in one place only.

Today `ReadPicture` refuses an oversized picture with a message built on the spot. That message hardcodes "100 million". The JPEG `Decoder` builds a near-identical one from `maxPixels`. Both files also define their own `kNoMemory` string. I'll have both readers use the one `TooManyPixels` and `kNoMemoryReason` declared in the JPEG header. `ReadPicture` calls it with the default `kMaxPicturePixels`, so the text it gives should stay as it is now. The Qt reader then depends on that header for its wording, which is fine because it already takes `kMaxPicturePixels` from there.

The other part is the JPEG block inside `ReadPicture`. When Qt reports the format as "jpeg", it opens the file with `QFile`, seeks to 4096 bytes before the end and refuses if no 0xFF 0xD9 pair turns up. The JPEG decoder's documentation already says it refuses data with no end. JPEGs are meant to reach Qt only when that decoder declines them (CMYK, say) or the file cannot be opened. So I'm dropping the tail scan from the Qt reader rather than keeping two differently shaped checks. One edge case still needs a look: a cut-short JPEG the decoder declines, such as a CMYK one, probably now decodes through Qt with its missing part grey. I should confirm whether that path needs its own handling. Tests should pin down two things. An oversized picture gives identical text from both readers. A truncated baseline JPEG is still refused through the file entry point.